The test sandbox cannot start launchctl from a caller that has ignored signals such as SIGTERM and SIGCHLD. Without that, nobody can confirm that a supervised job still gets default signal handling, so that `kickstart -k` ends it with SIGTERM and the exit status is still recorded. Tests need a way to set up that kind of caller.

Right now `Sandbox::launchctl` passes its arguments straight to `runProgram` with `launchctlProgram()`. The caller's signal dispositions are always the test binary's own, so I can't reproduce a login shell or service manager that runs us with SIGTERM or SIGCHLD ignored. The Supervisor is gaining code that puts every signal back to SIG_DFL and does `chdir("/")`, and I need a test that drives a bootstrap from that kind of hostile parent. I'll give `launchctl` an optional shell prefix, defaulting to empty so existing callers don't change. When the prefix is set, I run `/bin/sh -c "<prefix> exec \"$0\" \"$@\""` and pass the launchctl path and the arguments as positional parameters. That means none of them are re-quoted inside the script text, and an ignored disposition survives the `exec`.

The new test bootstraps a sleeper under `trap '' TERM CHLD;`. Then it runs `kickstart -k` and checks two things: the last exit status is SIGTERM and not the later SIGKILL, and a new pid replaced the old one.